The playbin and source-bin hookups each allocate a separate copy of their set-up data per signal, with a bespoke delete routine. Every other place that passes shared state to a GStreamer callback repeats the same three-part connect call, with its holder, release function and flags. This is noisy and easy to get wrong, and there are now two ownership styles for callback state side by side. I want every signal connection that carries state to go through one ownership path. Related connections should share one copy, and it should be released exactly once, when the last handler goes away. Behaviour must not change.

Today `attachToPlaybin` and `attachToSourceBin` each call `g_signal_connect_data` twice. Each call gets its own `new SetUpData {counters, protocols}`, and `releaseSetUpData` deletes it when the closure is dropped. The handlers `onSourceSetup` and `onElementSetup` read it with a raw `static_cast<SetUpData*>`. The counters-only connections, the "pad-added" hookup in `onSourceSetup` and the fakesink "handoff" in `attachToVideoSink`, already use `holdForCallback(counters)` with `releaseHeldClosure<StreamCounters>`. That is a `shared_ptr` boxed on the heap. Every such call still spells out the flags cast and the closure-notify adapter.

The cause is simply that no single helper ties "connect this handler" to "and hold this state for as long as the handler lives". So each call site picks its own way, and set-up data was never moved onto the shared holder. I plan to replace `releaseHeldClosure` in the gsthandles header with `connectHolding(instance, signal, handler, state)`. It boxes the `shared_ptr` via `holdForCallback`, passes a captureless lambda that calls `releaseHeld<State>` as the `GClosureNotify`, and returns the handler id. A captureless lambda converts to a plain function pointer, so the GLib signature is satisfied with no named adapter per type. Handlers then read their state through `heldState<T>(data)`, as the pad-probe paths elsewhere already do.

I could keep a `SetUpData` per connection and just swap in the helper. But the two connections on a bin carry identical data, so one `std::make_shared<const SetUpData>` shared by both is simpler and honest about the data being read-only. Each connection holds its own reference, so the object lives until both handlers are gone, whichever is dropped first. Marking it `const` in the pointer type means `heldState<const SetUpData>` is what the handlers must ask for. A mismatch there would read the box as the wrong `shared_ptr` type, so the template argument must match on both sides.

The data behind `data` changes from a bare `SetUpData*` to a boxed `shared_ptr<const SetUpData>`. So every handler connected with set-up data must switch to `heldState`. `onSourceSetup` and `onElementSetup` are the obvious ones. `onElementAdded`, wired to "deep-element-added", receives the same object and probably still casts it directly, so it needs a look and the same change; otherwise it would misread the pointer. `releaseSetUpData` goes away. Other users of `releaseHeldClosure`, such as the splice watch's "pad-added" and the entry pipeline's "source-setup" with its `SourceSettings`, move to `connectHolding` as well. The sink watch's pad probe can likewise drop its own `releaseWatch` in favour of `holdForCallback`/`releaseHeld`, since probes already take a plain `GDestroyNotify`. I should search for any remaining `releaseHeldClosure` callers before removing it.

Edge cases: `protocols` is a `std::span` and is copied into `SetUpData` without ownership, exactly as before, so its lifetime assumptions are unchanged. Counters are still referenced by `SetUpData`, so they outlive the handlers as they do now. The release runs on whatever thread drops the closure, and because it only decrements a `shared_ptr` it needs no extra locking.

A test should pin down that after attaching to a playbin or source bin, both "source-setup" and the element hook still see the same counters and protocol list. It should also check that disposing the bin releases the shared set-up data exactly once: no leak while one handler remains, and no double release once both are gone. A weak pointer observed across element teardown would show this.